Grabador::salida claims to be a const, read-only query, but it drains the helper process's standard error. It does this by casting away const on the process. The signature should say honestly that calling it changes the object. That keeps the const contract trustworthy and removes a cast that hides mutation.

Today salida is declared const, but its body const_casts proceso_ so it can call readAllStandardError. That call consumes the buffered stderr, so a second call to salida returns an empty stderr section. That is a real change of state hidden behind a const method. I could make proceso_ mutable, but that would still hide the mutation. The header comment says salida is meant to gather every line and the standard error for a failure's message, and draining the process is part of what it does. So I am making salida non-const and calling proceso_ directly, with no cast.

Callers that hold a const Grabador& have to follow. Carril::fracasa is the one I know about, and it takes a Grabador& from now on. Other callers still need a look. The other members, cuenta, grabadas and ultima, only read lineas_, so they stay const. The build is the check here: anything that calls salida through a const reference stops compiling.